The converters break down in hostile surroundings, and the fault tests never exercise those cases. A run killed outright can leave the tail of an older, longer output behind the new lines. Under a file size limit the output can end in half a line. A SIGTERM that arrives while a write waits on a FIFO nobody reads can leave the run stuck. An allocation that fails may end in "terminate" instead of the run's own report. Closed standard streams, unreadable exports and FIFO control files also need defined, tested behaviour.

The fault suite covers signals during the two passes, and outputs that cannot be opened or written. It does not cover resource limits, FIFOs on either side, closed standard descriptors, files that root could read anyway, or how the console and the finishing commands' lines are ordered in one log. Each of these is a way the run can end badly. I want each pinned by a test that runs both program cases under the hard time limit, so a hang shows up as a failure.

The FIFO hang comes from the old write_committed, which retries on EINTR with no exit. A write blocked on a FIFO with no reader therefore never returns, and the pending SIGTERM is never handled. The fix in the unit code is to drop what the reader did not take and call poll_signals when a write comes back short with a signal pending. A later close must not wait on that reader again. The test opens a non-blocking read end only to peek at the FIFO. It sends SIGTERM once FIONREAD reports at least 32768 bytes and /proc shows the process in state 'S'. Then it expects exit status 1, a standard error of exactly "Killed\n", and no tool calls.

The same write path decides what a file size limit leaves behind. With a partial write, drop_unwritten seeks a named regular file back to the end of its last whole record, so the cut at close leaves whole lines. The test uses RLIMIT_FSIZE of 1000000 on a 30000-line export. It expects the exact "write: File too large" report, with unit 25 for zep and 3 otherwise and the format (3(E13.6,2x)). The output must be larger than the limit minus 100, no larger than the limit, and end in a newline. The killed-run test starts from a sparse 1 GiB older file and sends SIGKILL once the program's offset in it passes 4 MiB. The file must then be shorter than kMaxPoints times 43 and begin with the new header. That only holds if the output is emptied before the first new line is written, which is probably the open-path change I still need to check.

For memory, a failed malloc used to go through fail_run with a text Failure. The new rule is that an allocation never throws, and the report is built in a fixed buffer. Picking one RLIMIT_AS value would be fragile, so the test searches. It bisects between 1024 and 256*1024 KiB until the gap is 16 KiB, and treats status 127 (the loader failing) or "out of free space" as short of memory. It then sweeps the last 1024 KiB in 16 KiB steps. Every run that loads must avoid "terminate" and "IOT Trap". It must either exit with 0 or 3, or abort with a report ending " IO\n". At least one run must report "out of free space". Sanitized builds reserve too much address space, so the test skips there.

The harness needs new run options: standard error joined to standard output, standard descriptors closed at start, setrlimit values applied in the child, and dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so root respects file permissions. The unreadable-export test skips when that drop is impossible. It expects "open: Permission denied" for unit 2 named in.txt, and the export left unchanged.

The remaining tests check narrower things. A control FIFO whose writer sends one line short must end with "list in: end of file" on unit 1. With descriptors 0, 1 and 2 closed, a complete run must still write the right number of lines, and the control and export files must not change, since a reused descriptor would collect console lines or reports. With only 2 closed, a failing run must still abort cleanly. Wrapper tools that name themselves on standard error check that the console lines come before the finishing commands' lines in one log.